Several CLI test files each assemble the same argument list by hand: model, port, virtual time, then the command. The copies drift in small ways and make every sim helper noisy. One shared way to build those arguments is wanted, so each test only states what differs.

Right now socketargs in this file builds its vector inline. It puts "--model", "16F628A", "--port", the socket and "--virtual-time" first, then appends the command. It takes the command by value. The same five-element prefix plus append appears in simargs and in several per-test sim lambdas elsewhere. Those differ only in the model (16F628A or PIC12F675) and the port string ("sim:" or "ftdisim:" plus an image path, or a socket). That repetition is the need.

I'm putting one inline helper, chipargs(model, port, command), in the shared test header and making socketargs a one-line wrapper over it. I keep socketargs rather than inlining calls, because its name and comment document the 16F628A-on-a-socket setup. I switch the command parameter to const reference, since nothing mutates it. The argument order must stay exactly the same, or the CLI parsing changes. The existing tests that use these helpers already pin that down, so no new test is needed.